On a high-DPI screen that scales by two, the printer roll viewer paints its printed lines at 1x, and the screen then enlarges them, so the dots look blurry next to the rest of the panel, which is already drawn at 2x. The viewer's lines should be drawn at the screen's own resolution, so the dots stay as sharp as they do on the main panel.

Right now TplistFM::PaintRoll fills picture_ and draws each visible roll line from bar_'s value downward. For each one it calls ScaledPrintLine with QSize(kLineWidth, kLineHeight), so the line is always shrunk to 1x logical pixels, and Qt enlarges it on a 2x screen. I want the scale to come from pictures::ScaleFor(devicePixelRatioF()), the same rule the main window now uses. When picture_'s devicePixelRatio differs from that scale, I recreate picture_ at kPictureWidth*s by kClientHeight*s and tag it with ratio s. Each line is then shrunk straight from the full-size bitmap to kLineWidth*s by kLineHeight*s and tagged with ratio s. That way QPainter places it at kLineLeft, y in logical coordinates but keeps every device pixel. Painting at 1x and enlarging, or scaling the finished picture_, would just keep the blur.

The stop test has to change too. picture_.height() is now in device pixels, so at 2x it is double the logical height, and the loop would run past the client area. I compare against kClientHeight instead. The window can also move between screens, so checking the ratio on every paint covers that case. A test should check that at ratio 2 picture_ is twice the size with ratio 2, and that the number of lines drawn matches 1x.